Opening a large project file reads the whole document into memory as text and then builds the full XML tree, including every match list, before anything else happens. For projects with many image pairs and large match sets, this holds the text and the tree at the same time and costs a lot of memory. Files should be parsed as they are read, without ever holding the whole text. Large lists, like the stored matches, should be handed to their owner as they are parsed, not kept in the tree. Parse errors and results must stay exactly what they are for string input.

Today XmlNode::from_file reads the file and parses it. Its comment says it "reads and parses a whole file", and the header says the reader is a single forward recursive-descent pass over the whole text. The parser works on a std::string and an unsigned long position. Helpers like skip_whitespace take the text and the position directly. So a project file becomes one big string, and then one big tree on top of it. For a project whose match_sets hold thousands of matched points per pair, that is the memory peak, and the tree copy of the matches is thrown away as soon as the stitcher has rebuilt its own match set.

I don't want to write a second parser for files. That would drift from the string one, and the exact error messages would diverge. Instead I abstract the input. A source offers at_end, peek, advance and read_until(stop, out). TextSource wraps the existing string and position, so from_string behaves as before. FileSource keeps a 65536-byte block, refills it with fread and uses memchr inside read_until. skip_whitespace, read_nontag, read_tag and the compound parsing become templates over the source. One point in refill matters: fread returning zero with ferror set must throw "Can't read", not pass for a short file that happens to end there.

Dropping the tree alone doesn't fix memory, because the match lists are the bulk. So from_file takes an optional ChildReader: a key_path from the root element down, and a take callback. Each child of the node reached by that exact path goes to take as soon as it is complete. The node itself stays in the tree, empty. The match is by full path, so a node with the same key elsewhere keeps its children. An exception from take has to pass straight through and end the read. The stitcher's open_project_file can then fill its match set pair by pair, and I need to check that it refuses a damaged list just as from_xml does.

The edge cases are at block boundaries. A tag name, a leaf text or an escape like "&lt;" can straddle two blocks, and read_until has to keep appending across refills. End of data can come right after '<', inside a tag name, or before the closing '>'. Each must give "End of data while parsing xml", as the string path does. A document that is only text, with no tags at all, must still give a leaf with that text. Leading and trailing whitespace around the root must be skipped the same way.

Tests should pin all of this down. Every case in the existing exact-error table should also be run through a temporary file, and each message should be identical. A generated document larger than three blocks, with tag and text lengths cycling through many values and escaped characters, must give the same to_string from a file as from a string. A small document should show which children the reader takes, in order, and that a same-named list elsewhere keeps its children. A throwing take must make from_file throw.

At the project level, I want to save a project with matches, open it, save it again, and check the bytes are identical. I also want to compare against a stitcher filled through from_xml of the full tree, and check that renaming the pair tags makes opening throw.